When a script name is typed into the name prompt, used for saving, creating a new script, renaming or compiling, whatever is typed is accepted. An empty or blank name ends up as a hidden ".txt" file. A name containing characters that code page 936 cannot represent, such as Korean letters or emoji, silently becomes question marks in the file name. The prompt should refuse both kinds of name. It should show a message that says which characters are the problem, then reopen with the typed text still in place so the user can correct it.

Today AskScriptName shows InputDialog::Ask once. If the user confirms, it converts the text with Utf8ToGbk and returns true, and nothing checks the result. The conversion to code page 936 is lossy. Anything outside that page is replaced, so "café한글" reaches the file system with its Korean letters turned into "?". A blank entry has a different problem: WithExtension then turns it into ".txt", which is a hidden file. Every caller goes through this one function, so fixing it here covers save, new file, rename and compile at once.

I'll wrap the ask in a loop. After a confirmation I check first for a blank name with IsBlankName, and that gets its own message. Then I look for lost characters. To find them I round-trip each character through Utf8ToGbk and GbkToUtf8 and keep any that do not come back the same. That reuses the converters the file already trusts, so I don't need a separate table of what GBK covers. I walk the string in UTF-16 units, so a high surrogate has to be taken together with the unit after it. Otherwise an emoji would be tested as two halves, and the message would quote broken halves instead of "😀". The guard on i + 1 stops a lone surrogate at the end from reading past the string. The message places the lost characters between two fixed texts. The loop keeps `text`, so the reopened prompt shows exactly what was typed. Cancel still returns false at any round.

I'll declare UnsavableCharacters in the header and extend the comment on AskScriptName. Tests should cover an empty name, a name of ASCII and full-width spaces, Korean letters, and an emoji beyond the basic plane. Each should check the message text, check that the prompt comes back with the typed text, and check that no stray file appears in the folder. Rename and new file should be checked too, not just save.